Loading a PSD picture from memory always copies the whole file image into the reader, even when the caller already holds the unpacked bytes and keeps them alive. For large pictures this adds a needless allocation and copy on every load. The reader should be able to work directly on bytes the caller owns and read them in place, with the same checks and messages as today.

Right now the PSD reader keeps the file in a std::vector<uint8_t> data_, which Open and OpenBytes fill by taking ownership. To read bytes the caller keeps alive until Close, I'll give the reader a raw pointer and size, data_ and size_, and keep an owned_ vector only for the cases where the reader must hold the file itself. Every existing use of data_ as a vector (size(), data(), indexing) has to switch to the pointer and size_. Close probably needs to clear all three. OpenView then runs the same checks as the other entry points. That shared checking goes into a private Validate, so the three entry points cannot drift apart. I choose a view over a shared buffer type because the bitmap loader's caller already owns its bytes for the whole decode.

While I'm restructuring, I'll split out some helpers: EnoughForComposite for size checks, FindChannel, which returns the message line instead of reporting, and DecodeCompositeRows. The caller can then pick the message. A test should load the same document through OpenBytes and OpenView and get identical pixels. Truncated input given as a view must fail with the same messages.